On desktops with no tray host, such as stock GNOME, the widget has no tray icon. Users there cannot reach About, check for updates, start at login, hide or quit. A right click on the widget only shows a menu inside text fields. The program's menu should also open on the widget itself, so every item is reachable everywhere.

Today the tray header says its menu belongs to the tray icon. The GTK tray fails outright when it cannot make an icon. The window's context-menu handler returns TRUE for anything that is not editable, so a right click on the card opens nothing. I want the menu that is already built for the tray to pop up on the windows too. That means a right click, the Menu key or Shift+F10 outside a text field, while text fields keep their editing menu. Reusing the one GtkMenu keeps items, order, handlers and check states identical, which a second hand-built menu could not promise. A missing icon then becomes a logged report rather than an error, because the menu can still be opened from the widget.

In this header only the comments change. The top comment says the platform layer opens the same menu on a right click on the widget, which is the way in on a desktop without a tray host. The comment on on_menu_event notes that choosing "show" from the widget's own menu hides the widget. With no tray icon, the user brings it back by starting the program again, which shows and focuses the running instance. That last behaviour probably still needs checking against the single-instance code. A test should pin that "show" still toggles the widget and that other ids do nothing.